Committing settings currently freezes the desktop window. When the control service accepts the connection but never answers, the commit blocks the GUI thread through every try, and nothing repaints until it gives up. When the service is not running at all, it is still asked again and again. Starting a scan with the service down should tell the user plainly, with "Service not responding, please check your access permissions.", and leave the scan pane idle. The window should keep painting while any of this waits, and a silent service should still end in "Settings failed, please check your access permissions."

Right now CMirvaleApp::CommitSettings takes a snapshot of the document and calls DesktopSaveSettings on the GUI thread. Its reload callback calls platform::SendServiceControl with options_.controlTimeout, and options_.fileRetry governs the retries. If the service listens but stays silent, each attempt waits out the full timeout. The event loop never runs in that time, so the frame stops painting for the whole retry sequence. SendServiceRequest, which the pane code uses, blocks in the same way. Both calls have to move off the GUI thread, with the caller pumping events until the work finishes.

I plan one helper that both call sites share. It runs a callable on a worker thread and keeps the event loop turning until the result comes back. Giving each pane its own thread handling would duplicate the waiting logic, so I prefer the shared helper. The commit also has to distinguish a missing service from a failed one. When the control call returns nothing and a plain blocking connect to the socket also fails, nobody is listening, so the callback reports done and the retry loop stops. The settings file is still written. To carry that outcome, Commit returns Committed, Failed or ServiceAbsent. CommitSettings treats anything other than Committed as the existing failure message. Start Scan can then show its own service text, though the scan pane's handling still needs wiring and a check.

There are several edge cases. The absent check has to run only after the control call has failed, so that a busy service does not look absent. Reentrancy while events are pumped still needs a look: a second commit triggered from the UI during the wait would be awkward. The document snapshot is taken before the worker starts, so the worker never touches the shared document without its lock.

The test extends the no-service start case and sets a short 300 ms controlTimeout. With no socket present, it loads OnePoolSettings, selects "lab", and calls StartScan. It expects the service-not-responding text and Busy() to be false. It then opens a listening Unix socket at the service's control path that never answers requests, and runs a 20 ms QTimer during CommitSettings. More than five ticks proves the window kept painting, and the last prompt must be the settings-failed text.